When I run "convert all" in the window and the databases found earlier are gone by the time it runs, I get an empty summary dialog instead of a clear "no database found" message. Files also get backed up again on each run in the same session, when once should be enough. The progress dialog sometimes appears late.

Today AuswahlIBANDatei::convertAll builds BatchOptions from m_batch, runs convertFolder under a BatchProgressDialog, stores the summary, and always hands it to m_batchDialogs->showSummary. The databases were found in an earlier step, so by now they may have been moved or deleted. Then summary.lines comes back empty and the user gets a summary with nothing in it. convertFolder writes no summary file in that case, so there is nothing to show. When the lines are empty, I show an exclamation message with noDatabaseFoundText(options), which is the same text the command-line path now prints, and return before showSummary. I still store m_lastBatch and re-enable the button first, so the window's state stays consistent either way.

convertFolder now accepts sessionBackups. If I pass m_batch.backups, each file is copied only once per window session, however many runs change it. convertFolder moves the ledger into its ProgramState, so I should check that it hands the ledger back afterwards. I also switch progress.show() to showNow() so the dialog is painted before the long run blocks the thread. A test should cover two cases: a run whose databases have vanished shows the message and no summary, and a second run in the same session makes no new backup of a file.